The command-line tool can read, record and configure the valve, but it cannot drive it from the PC. Users want to send a serial setpoint (and end it), read or write the valve's test function, and start auto-tune, as the desktop dialogs allow. This lets them exercise a valve without the GUI.

The action engine's header declares one step method per action. Each method takes a uint32_t offset, and the STEPS table maps an address range onto it: StepSetSwitch, StepRestart and the rest. No step exists yet for the serial setpoint, for writing or reading the test function, or for auto-tune. The PRIORITY and STEPS tables need entries at free addresses: 0x250–0x253 for the setpoint, 0x290–0x296 for writing the test function, 0x2A0–0x2A3 for reading it, and 0x2C0–0x2C3 for auto-tune. I am declaring the four methods next to the others and grouping their bodies in a separate DriveActions.cpp so the engine file does not grow further.

The setpoint action either turns the serial setpoint on, sending STS with a byte, or ends it with RTS. Rather than splitting it into two actions, I am keeping it as one and storing the choice in setpointOn_ and the value in setpointByte_. The step then knows which telegram to send. The risky case is a lost reply: an STS may have taken effect even though it was not acknowledged. So SerialSetpointMayRun has to stay set until an RTS is acknowledged, and the failure report must then show text 420. Tests should cover that flag, and that "off" sends RTS.